When a table is opened in shared mode, opening its index for writing truncates the index file past its used pages. Another program sharing the file may have just grown it and be writing pages there, so that data is lost. Only trim when we have the file to ourselves.

Today MdxFile::open with writable set compares pageCount() times kPageSize against fileSize(), and if the file is longer it calls cutToPages. The assumption is that anything past the used pages is leftover junk. That holds only when nothing else writes the file. Table::Impl::openIndex opens the index writable whenever the dbf is writable, including shared opens that hold no write lock. A concurrent writer may have extended the file ahead of updating the page count and be filling those pages, and we would cut its work off.

I'll give open a trimTail parameter that defaults to true, so other callers keep trimming. openIndex will pass dbf.exclusive(). I prefer this to dropping the trim entirely because an exclusive open still benefits from tidying a tail left behind by a crash. I also prefer it to having open guess about locking, since the caller is the one that knows whether it has exclusive use. The header comment needs to say that trimming requires exclusive use or the write lock. I still need to check whether the writer that takes the lock later should trim at that point.

Tests should cover both cases. On an exclusive writable open, a file padded past its pages shrinks back. On a shared writable open, the same padding stays in place and readable.